Reprinting a receipt from the sale detail screen does nothing visible today: the cashier taps reprint, the sale loads, but no receipt preview ever appears. The receipt preview should open for that sale, so a cashier can print a customer's copy again.

In SaleDetailScreen::reprintReceipt the sale is fetched, and on failure a red snack "Chekni tayyorlab boʻlmadi" is shown. On success the call that opens the preview is commented out, marked PENDING, and so is the include of ui/pay/receipt_sheet.h. So the coroutine just clears printing_ and returns. Those markers suggest the receipt sheet was not ready when this screen was written. I am assuming showReceiptPreview is now available there, taking this widget, container_, the sale and a bool, and awaitable. That still needs checking when I build.

The fix is to restore the include and the co_await showReceiptPreview(this, container_, *sale, false). I am not writing a separate print path. Going through the same sheet probably keeps reprints looking like fresh receipts. The existing self guard already covers the screen closing while the preview is open, because printing_ is reset only if self survives. A test should check that a successful load opens the preview once, and that printing_ is false afterward.